Grids with the always-show-editor option misbehave. After Enter or Escape the cell editor closes and stays closed, so the user has to press F2 again. A grid that has lost the focus still opens an editor when its dataset moves, and that editor takes the focus from whatever widget the user is in. When an OnExit handler refuses to leave (for example, an empty required field makes it abort), the focus still goes to the other widget and the record stays half-edited in Edit state. The grid should keep the editor open, leave other widgets' focus alone, and keep the user in the grid until the exit succeeds.

Today the grid reopens an always-shown editor only from some paths. When Enter commits, enterPressed discards the editor, then returns early if there is no OnKeyPress handler. Even when a handler exists, nothing asks the view to open the editor again. Escape ends up in cancelRow, which also never reopens it. The deferred open in GridView::openEditorIfAlwaysShown checks only that the index is valid, that no editor is open and that the cell is editable. So a dataset that moves under an unfocused grid pulls the focus back into it. In focusChanged, the result of the guarded OnExit call is ignored, so an Abort inside the handler has no effect on where the focus ends up.

The grid fixes go into the grid and view code. In this test file I need to pin each of these behaviours down. Several tests already repeat the same three steps: set RecNo, select the column, press F2; one then casts QApplication::focusWidget(). The pick-list test instead fetches the editor through indexWidget on the current index. I will fold these steps into one templated openEditor helper that takes a zero-based row and a column and returns the typed editor, or null when none opened. Reading focusWidget() is the better check, because the editor must actually hold the focus, not just exist. The pick-list test then works the same way as the coded-column test. UpdateDataHandlerMayReplaceTheChoice currently presses F2 and types blindly. With the helper it can assert that a combo opened, so a failure reports the real cause and not a wrong stored value.

I will extend AlwaysShowEditorOpensWithoutEditingTheRow. The open is queued with a zero-delay single shot, so after each key the test waits briefly before checking isEditing. The test types a character and presses Return, and the editor must be back. Then Escape, and the editor must again be back. The shown text of row 1, column 3 must still read "dos", so the typed character did not survive the cancel. Next the test moves the focus to the other widget and confirms that the editor has closed. Then it moves the dataset to record 3. No editor may appear, and the focus must stay on the other widget.

A new test, AbortedExitKeepsTheFocusInTheGrid, covers the refused exit. Its OnExit handler aborts when the record is in Edit and obs is empty, and otherwise calls CheckBrowseMode. The test opens the obs editor on the second row and clears it with Backspace. It then focuses the other widget and waits. The focus must end up somewhere inside the grid, checked with contains() and not against one exact widget, because the grid restores the focus to its view through a queued call. The dataset must still be in Edit.

The second half of that test proves that a valid exit still goes through. It types "x" and leaves again. This time the focus must stay on the other widget and the dataset must be back in Browse. A database query for row num '2' must return "x", so the post really reached the table and not just the buffer.

The timing is the edge I watch most. The focus restore and the editor reopen both run through zero-delay timers, so every assertion after a focus change or a key that closes the editor needs an event-loop wait first. Without the wait, the tests would pass or fail depending on whether the timer had fired yet.